Several server processes can now share one classifier store, but a write transaction only coordinates within its own process. It takes the in-process writer lock and changes the classifier in memory. It does not see commits that another process made, and it does not notice when another process has stored or removed the same name. Writes should be ordered across processes, and each writer should start from the latest committed state. A create that clashes should fail with a clear error. Abandoning a fresh create should take out only what this process made.

Today `open` takes the shared classifier and its writer lock. For a Created state it clones the empty classifier into `_classifierInfo.copy`, then moves the classifier and the lock into `_classifierInfo`. `drop` undoes or discards any pending work and resets the lock. The destructor and `release` call `_repository->remove(_key)` when a create is abandoned. None of this gives the repository a point where the write sequence starts or ends. A repository shared with other processes therefore cannot take its cross-process lock, replay their commits into the classifier, or give back uncommitted appends.

So I make the transaction bracket every write sequence with the repository's `beginWrite` and `endWrite` hooks, and route abandoned creates through `discardCreated`. The hooks default to no-ops and to `remove`, so a single-process repository behaves as it does now. In `open`, `beginWrite` runs while the lock is still a local variable, before anything is stored in `_classifierInfo`. If it throws ClassifierExistsException or ClassifierNotFoundException, the local lock is freed and the state stays unset. Because `drop` calls `endWrite` only when `_classifierInfo.lock` is held, a failed `beginWrite` is never paired with an `endWrite`. I move the clone for a created classifier after that call, so no copy is made when the write is refused. In `commit`, on the in-place path with a sync ticket, `endWrite` comes just before the lock is released. That way the next writer's `beginWrite` finds the cross-process lock free while this one waits on `awaitSync`. I still need to check whether the other commit paths reach `drop` and get their `endWrite` there.

Tests should check the following:
- Each successful `beginWrite` gets exactly one `endWrite`, on commit and on drop.
- A throwing `beginWrite` leaves no `endWrite`, no held lock and no copy.
- `release`, and destruction, of an uncommitted create call `discardCreated` rather than `remove`.
- The destructor still swallows a failure from `discardCreated`.